The page-colour, pattern and live-preview test for page commands currently builds a whole main window (Shell) in order to check something that concerns only the commands and the session. That makes it slower and more fragile than it needs to be. It should sit with the other page-command tests that run against the command handlers directly, and it should check the same behaviour as before.

Today ColoursPatternsAndLivePreview constructs a Shell. It sets the page colour through s.ribbon(), picks the fifth pattern with setCurrentIndex(ID_GALLERY_PATTERN, 4) followed by run, and reaches preview through s.frame->collageCommands(). None of this needs the frame. The things under check are the background colour, the tiled pattern path and its file on disk, how a hovered colour preview replaces the image, and how a shadow preview sets the shadow colour. The other file already has a lighter Handlers fixture with a ribbon, session and commands, and MarginsClearTheSelectionAndRelayout runs on it. So I am moving the test there instead of keeping a Shell-based copy.

On Handlers I use s.ribbon, s.session and s.commands as members, not accessors. The gallery choice goes through run(ID_GALLERY_PATTERN, 4) in place of a separate setCurrentIndex. I should confirm that this overload of run exists and sets the gallery index the same way. That file needs a QFile include for the exists check. The assertions stay the same: 0xFF0A141Eu after the colour button, a path ending in "/pattern/5.png" with backgroundTiled 1 and the file present, then 0xFFFF0000u with the image path cleared after the preview, and a shadowColor of 0xFF0000FFu.